Journals can't replay immersive-device input today. The `event` and `runtime` lines of the journal format are refused as "not available yet", because nothing in a frame holds an immersive-device service. Each front end or test frame needs its own, active whenever the frame is. Tracking events that sources post should be delivered when the frame's user-interface thread is idle, inside that frame's scope. A runtime identifier or tracker mapping given to one frame should not leak into another. This is needed so that VR sessions can be scripted and tested.

The frame already owns everything that would otherwise be global: the editor, the command layer, the visualization manager, the layout, the manipulator and the compass. KORFrameScope makes the frame's visualization manager and layout current. The device service is the same kind of per-connection state, so the frame should own it too. The runtime info component looks it up through KORVRDeviceService::Current(), for the loaded config ID and for the head and hand mapping, so the scope has to push it as well. I'll add a third scope member after the layout one. A process-wide singleton would let two frames in one test see each other's runtime, so I'm not using one.

Member order matters on destruction. Commands cancelled as the frame ends may unsubscribe from the dispatcher, so the service must be declared before the command transactions and command layer. That way it outlives them, and I'll say so in a comment.

For delivery I'll add OnIdle(). It opens a KORFrameScope and pumps the service's dispatcher, returning the count so callers and tests can see whether anything was taken. Pumping inside the scope means handlers find this frame's editor and services current. The driver's `event` verb can post an event and then call OnIdle.

Tests should pin down a few things. An event posted and then pumped reaches a subscriber exactly once, and a second OnIdle returns zero. A `runtime` line on one frame leaves another frame's config ID alone. Destroying a frame with an active command does not fault.